On NI M-series boards, and on any Comedi board whose converter is corrected in software, Lumo turns raw samples into volts with the ideal linear converter. It ignores the calibration file that comedi_soft_calibrate writes for the board, so every reading comes out slightly off. The wanted behaviour is this. When such a board has a calibration file, readings go through that board's calibration polynomial for the channel and range in use. When it has none, the user is told to run comedi_soft_calibrate, and until then readings stay uncorrected and are not refused.

Right now the library wrapper only reports the ground, common and differential reference abilities from comedi_get_subdevice_flags. The only conversion it offers is to_phys, which calls comedi_to_phys with the range and maxdata. That is the ideal linear mapping. On boards flagged SDF_SOFT_CALIBRATED it is wrong: those boards store their correction in a file that comedi_soft_calibrate writes, and comedilib applies it through a polynomial rather than through the range limits. The driver never learns that a board needs this, so it never looks for the file.

I keep the driver talking only to the ComediApi function table, so the fake library in the tests can stand in for comedilib. That means the new capabilities go through the table too, not as direct comedilib calls from the driver. The abilities gain a soft_calibrated bit read from SDF_SOFT_CALIBRATED. load_calibration asks comedi_get_default_calibration_path for the path, parses the file, and frees the returned string with std::free. It returns null when there is no path or the parse fails. free_calibration wraps comedi_cleanup_calibration. softcal_converter asks for the COMEDI_TO_PHYSICAL polynomial and returns nullopt on failure, and to_physical applies one. The calibration stays an opaque void* handle, like the device handle. The polynomial is copied into our own ComediPolynomial so that comedilib's header stays confined to this file. A static_assert ties its four-element array to COMEDI_MAX_NUM_POLYNOMIAL_COEFFICIENTS, so a library change shows up at compile time and not as a truncated copy. I convert in both directions with std::copy over std::begin and std::end.

On the driver side, open_device loads the calibration once for soft-calibrated boards, and close_all frees it before closing the handle. A notice tells the user to run comedi_soft_calibrate and says readings stay uncorrected until then. The error texts gain a case for a channel and range the file does not cover. The read path still needs a look so that it picks the polynomial per channel and range. Probably that happens on configure.

The tests should check three things. A soft-calibrated board with a file reads through its polynomial, and the expected value should be worked out by hand, not taken from the ideal converter. Without a file, a notice appears and the ideal conversion is used. Every loaded calibration is freed, which the fake's calibrations_loaded counter returning to zero can pin down.